Resolving very large DATs makes the hash index that maps keys to entries hold its entries, bucket starts and build-time buffers in single contiguous arrays that grow by reallocation. Peak memory jumps and huge allocations may fail. The index should store its data the same block-wise way as the other large per-object lists.

Today the index keeps four std::vector members: entries_, starts_ with one start per bucket plus one at the end, and, while building, next_ and filed_, the entries in bucket order. Each grows with the number of objects. For a big DAT that means several very large contiguous buffers at once, and any growth copies the whole buffer, briefly doubling it. The Dat's objects, the resolved object list and the resolver's visible_ list are moving to LargeVector from large_blocks.h, so I use the same container here. Reserving exact sizes in std::vector would stop the copying, but the buffers would still be contiguous.

The lookup code indexes starts_ and entries_ by position, so LargeVector must support every operation these members use now, probably resize, indexing, size and clearing. I still need to check that. If the build-time buffers are released after building, that still has to happen. A test should show that lookups give the same results for an empty index, a single bucket, and enough entries to cross block boundaries.